Replacing text across many files is slow because each file is flushed to disk on its own. A multi-file replace should flush once for all files while staying just as durable and still refusing to overwrite files another program changed meanwhile.

The disk file system now splits its temp-and-rename write into a prepare step and a commit step, and the replace command prepares every file before committing them together. The base `TFileSystem` declares both steps as virtual, so it needs default bodies for file systems that do not override them, probably test fakes. I prefer defaults over pure virtuals so that no other subclass has to change. The default `PrepareWrite` writes straight through `WriteFileWith` and returns its result. That keeps each write as durable as before, and a failure, hard-link refusal or kChanged stays final as the header promises.

The default resets `*prepared`, so `temp` is empty, meaning "written at once". The default `CommitWrites` returns one default-constructed result per entry, in order. Since `PrepareFile` returns `{}` as success, a default `TWriteResult` counts as kWritten. A test should use a file system without overrides: prepare writes immediately, and commit returns exactly one kWritten per prepared entry.